The fighter death test stops too early. It checks that a killed fighter switches to ragdoll mode and that its five limbs exist. It does not check that the ragdoll then settles lying on the surface; a comment says the limbs do not rest yet. Only the flat 24 x 24 ground is covered. A fighter killed on the terrain around it is never tested.

We want the tests to show that a dead fighter's ragdoll comes to rest lying on the surface, on both the ground and the terrain. We also want shutting down the world to delete fighters without logging a spurious "Attach failed".

Right now RepeatedHitsKillTheFighterWhoTurnsIntoARagdoll logs a line every ten frames. Once the player is dead, that line carries only the y coordinate of each of its five limbs. The test parses these lines into a local Line struct and finds the first line at zero health. From that point it checks ragdoll mode, that the "ragdoll" timeline is playing, and that there are five limb values. It ends by asserting that more than ten lines follow the death, with a note that resting on the ground is not checked. A height alone cannot tell me whether a limb is sliding, and it cannot tell me which surface lies under it. To test resting I need full x, y, z positions.

The Tcl that gathers the limbs is inline today, and a second test will need the same thing. I'll pull it into a `limbs` proc that appends all three coordinates for a given entity. The parsing moves into a shared DeathLine struct, and the wounded-then-dead search moves into its own helper so both tests use it. The resting check becomes a template, ExpectRestingOn, that takes a surface callback returning the low and high heights at (x, z). Over the last six reports, each limb must stay within 0.01 on every axis. Its centre must sit above the low height and no more than 0.35 above the high height. A standing body's head at 1.8 could never pass that. I also require at least 16 reports after the death, which gives about 1.5 s to fall and settle.

For the ground, the surface is the top of the static box at height 0. The callback also asserts that x and z are within 12 of the origin, so the body has not slid off the box.

For the terrain, the script spawns a second pair of fighters at x 16, off the ground. One is "foe" at strength 300 with 550 health per part, and the other is "lost", 0.6 away and facing it. The foe enters combat at frame 60 and attacks every 20 frames until "lost" dies. I need the real surface height, so the script prints the terrain component's grid and height scales. The test then reads the height map TGA from the source tree, rejecting anything that is not uncompressed, 32-bit and top-first. The surface at (x, z) lies between the four pixels around the point, each at (byte − 128) × step. As a sanity check, the high height must be below −0.4, the bottom of the ground box, so the body is really resting on terrain. Frame 0 comes before the fighter's first step, so I skip that line before searching for the death.

There is one more problem. When the world shuts down, fighters are deleted, and that deletion detaches components one by one. jCharacterComponent::CheckDependencies then runs after the skin or the ODE component is already gone and prints "Attach failed". The entity destructor needs a tearingDown flag, exposed through IsTearingDown, so that the cascade stays quiet. It must still log when a component is removed from a living entity, and a unit test should cover both cases. GetVarHandleByName also asserts on the parent manager. An entity that is already off its manager can reach that during detach, so it should fall back to the variable server.

RunFighters will therefore assert that no "Attach failed" appears anywhere in the log. It will also wrap RunWorld in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test before the log is parsed. When either death test fails, I dump the log once so the failure can be diagnosed.